Several places that talk to D-Bus (the systemd scope starter, the desktop notifier and the unit-manager reader) each keep their own copy of "connect on first use, reconnect after the bus closes". The copies differ slightly and can drift. I want one shared behaviour everywhere, so every client recovers the same way when a bus daemon restarts.

Today `SystemdScopes::bus()`, `Desktop::connect()` and `Managers::read()` each test whether their `Bus` is empty or no longer `isOpen()`, and if so open a fresh one. Desktop and Managers also reset the bus after a call when it has closed. I'll move this into one small class in the sd-bus header. It holds a `Bus` and a `std::function` opener, and its `get()` drops a closed bus, opens a new one when empty, and returns either a pointer or the open error. Because `get()` checks openness on every use, the resets after each call become redundant. A failed open leaves the bus empty, so the next call tries again.

The openers capture `this`, so SystemdScopes and Desktop must delete their copy operations. Otherwise a copy would call back into the wrong object. In Managers each opener captures a reference into `options_.managers`, so I reserve the vector and build the buses in the constructor. The library is still loaded before `get()` runs, so the lambdas can safely dereference it. Tests should check three things. An open bus is reused without calling the opener. A closed bus is reopened on the next `get()`. A failed open is reported and then retried.